When PDFs are added to the PDF list, their page counts are read on the window's own thread. Each PDF gets one turn of the event loop, but the turn lasts as long as the PDF takes to open. A PDF of many pages, or one on a slow or stalled network share, freezes the whole window until it has been read.

The counting should happen beside the window, one PDF after another, so the window keeps answering. Counts and failure reasons should still appear on the right rows. Closing the tab while a count is still running must not crash.

Right now `countNextPdf` pops row ids from `toCount_`, passing over those that left the list, and calls `counter_.count` on the GUI thread for the first one still there. It then writes the pages or a waiting reason into the engine and restarts `countTimer_` for the next one. The reader uses a single hidden `QPdfDocument`, `FCtrl`, which is owned by the tab and created lazily. It loads the path, reads the status and page count, and closes. A PDF that blocks on open, such as a file on a hung share or a FIFO nobody writes to, stalls the event loop for as long as it blocks.

I'll move each count onto its own `QThread` made with `QThread::create`. The thread writes into a shared `Count`. On `finished`, back on the window's thread, it waits on the thread, resets it, and hands the result to a new `takeCount`. That function looks the id up again, because the row may have left the list meanwhile, and applies the same rules as before. A waiting row takes the page count; a row already begun keeps the count its run read (-1). A failure becomes the waiting reason. After that, the timer starts again if more rows remain.

Only one count runs at a time: `countNextPdf` returns at once while `countThread_` is set. A shared `QPdfDocument` member can't be used across threads, because the document object isn't guarded the way the library itself is. So the reader makes a local document per call, and it no longer needs the tab reference. The forward declaration of `QPdfDocument` in the header gives way to `QThread`.

The destructor has to wait on a running thread, since the lambda holds a pointer to `counter_`. That wait can block if the PDF never returns. The run side, `PdfJob::afterCopy`, has the same freeze, so it also moves its count through `beside` into an `afterCount` step. That needs `PageReader.h` included for the `Count` type.

The test should use a FIFO in a dropped folder to stand in for a stalled share, with a real two-page PDF dropped behind it. It should check these points:
- While the reader waits on the FIFO, a zero-delay timer still fires and both count cells are empty.
- Once the writer end opens and closes, the second PDF shows 2.
- The first PDF has no count but carries a tip that says why.